The explain view's query accessors, HasDocument and KeyFilterOn, use PascalCase. That puts them out of step with the other lower-case getters and query methods we are moving toward. They should follow the lower-case convention so call sites read consistently. Behaviour must not change.

Today CExplainWin exposes HasDocument(), which returns hasDocument_, and KeyFilterOn(), which asks the key filter through Enabled(). These are read-only queries, not overrides. That matters: SetKeyFilter, SetBody and PageName carry override, so renaming them would break the interface, while the two queries are free to change. I am moving the queries to lower-case, hasDocument and keyFilterOn, to match the getter style. The key filter's Enabled() probably becomes enabled() in the same sweep, and I still need to look at its declaration. The tooltip window is moving the other way for its tool-management actions, now AddTool, RemoveTool and RelayEvent, so the split seems to be lower-case for queries and PascalCase for actions.

This is a pure rename, so every caller has to follow. The Where() diagnostic in this test reads hasDocument(). The key-filter test checks keyFilterOn() after SetKeyFilter(true). The main-window test checks the filter on result pages and off on the support page. No new test is needed. The existing assertions compiling and passing with only their calls renamed is what confirms nothing else moved.